When the station starts and its settings file has gone missing, it silently recreates the file from the shipped defaults. Those defaults run the analyser on the built-in simulator, so parts appear to be tested but nothing is really measured, and the operator has no idea. The operator should be told plainly when this happens and the station should stay visibly marked while the analyser is simulated. Separately, the folders named in the settings for test, data, adapter and graphic files should exist at startup and after setup, so saves and file dialogs work.

Today StationCore::initialise loads the choice lists, builds the fixture control, initialises the instrument and clears the program, but nothing checks whether the settings it runs on are real. StationFolder::populate quietly recreates any lost file, and StationProgram::start only checks populate's error text. So a station that lost its settings comes up on defaults with Interface=SIMULATOR and looks normal. The folders the settings point to (ZIZFiles, DataFiles, AdapterFiles, GraphicFile, GraphicBitmap) are never created either, so the first save or dialog into them can fail.

In StationCore I plan two static helpers and one member. analyserSimulated compares the trimmed, upper-cased interface name from ControllerLink with SIMULATOR. restoredSettingsNotice takes the list populate fills and looks for the settings file's bare name, the QFileInfo of SettingsFilePath. It returns an empty string when that file was not restored. Otherwise it names the file with native separators and adds either the simulator warning or a prompt to check the setup values. I keep this as text rather than showing a dialog here, because start should show it only after the splash closes, once the marked main window is up behind it. createSettingsFolders passes the five paths to StationFolder::createFolders and warns with whatever problem comes back. I call it in initialise before the fixture is built, and again when a basic setup is requested, since new settings may name new folders.

Elsewhere, populate needs an out-list of restored relative paths, and createFolders must create relative paths under the station root, skip empty entries and name a folder it cannot create. MainWindow needs a header mark, a status pane and a title suffix. Tests should check that a fresh or empty folder reports nothing restored, that deleted files are reported by relative path, and that createFolders names a blocked path while still creating the others.